The transfer tests wait for the unit's messages using a timeout literal, 10s, written out separately at each wait site. The wait should be defined once, in one place, with a short note saying what it means. Then it can be read and tuned in a single spot, and the waits cannot drift apart.

In activeListReachesTheUnit and missingFileFailsAlone, each call to m_unit->waitForMessages passes its own 10s literal. The literal carries no meaning of its own, so a reader cannot tell whether the two waits are meant to match. Anyone raising the limit for a slower setup would have to find every copy. I will add a named constant next to imageOffset in the anonymous namespace, with a comment that it bounds how long a wait lasts without any message arriving, and use it at both call sites.

I am not changing behaviour. The value stays at 10s, so the expected counts (m_seen + 3 * 28 and m_seen + 28) and the assertions that follow stay as they are. A plain constexpr chrono duration is enough here. A function or fixture member would add weight for no gain, since every test shares the value. I should still check the rest of the file for other waitForMessages calls that use the bare literal and switch those as well. No new test is needed, because the existing ones must simply still pass.